When the local database file gets damaged, for example by a failing disk, the program just reports the engine's error. At start-up it shows a "not a database" box and stops there, and damage found later surfaces at every statement. The file only copies what the service holds, apart from the read marks, so the program should repair itself. It should set the damaged file aside and keep it, download everything anew, and bring back the read marks where it can. This should happen once per run; damage found again in the same run should be reported, never retried in a loop.

The window test fixture writes the settings, fills a fresh database, and starts the main window right away. Nothing can touch the file between the filling and the start. The start-up test that writes 4096 bytes of 'x' as the database expects an error box saying "not a database", a skipped start-up, and the file left byte for byte as it was. That is the current behaviour for any file the engine cannot read. I want damage treated differently from a file that is simply not ours.

The reason is that the database holds nothing the service cannot give again, except the read marks. A damaged file should be renamed aside with its journals, a fresh one created the way a first start creates it, and the listings downloaded again. The damage can be found in several places: at start-up, by the periodic sync, by the clear command on Ctrl+F2, or by the grid reading offers. All of them have to end in the same single recovery. If the fresh file is damaged too, the disk is probably failing. Rebuilding again would loop forever, so the second time gets reported as an error and left alone. I won't delete the damaged files. Keeping the newest few beside the database leaves something to inspect without letting them pile up.

In the window tests, the fixture needs an optional callback that gets the database path after filling and closing, before the window starts. Then one data-driven test can cover each case. It damages the Offers root page through the shared overwriteTablePage helper and triggers the damage with a refresh, a clear, or selecting a search in the grid. It also covers garbage bytes found at start-up. For damage that happens mid-sync, a polling timer waits until the service has seen the given request count and the window reports syncBusy. Then it overwrites the page and also sets user_version, probably so that the connection that already has the file open cannot miss the change. The "again" row damages the file before start and once more during the second download.

The test should pin down several things. The request count is two for a refresh, meaning the failed sync plus the fresh download, and one otherwise. The number of boxes is one, plus the confirmation for clear, plus the error box in the "again" case. It waits a little longer to show that nothing follows, so there is no loop. The last request asks for the full listing, /db/demo/getall20.txt. Exactly one damaged file is kept. Its bytes equal the damaged bytes, except when the first damage happened during a download. The log names it once with "kept as". The last box is Information after a recovery and Error when the damage came back. After a recovery the Offers table holds just n1, the downloaded listing.

The old start-up test now has to change. Garbage bytes will be recovered, so that test needs a file that opens but is not ours. An empty file does that: the engine opens it and finds no tables. The expected message becomes "no such table", and the check becomes that the file is still zero bytes long.

The refresh test should turn its timer off at the end, as the new test does, so that no sync starts while the window is being torn down.